The plausibility check does not reliably cover devices numbered above 4. A device such as 13 with implausible tilt calibration should fail the check and be reported once, with its device number and reason, like the lower devices.

The existing test in PlausibilityTest already pins down that, after device 3 is calibrated badly, Check() returns false and the sink shows exactly one message, "Check Values for device 3:  Plausibility check failed, reason: 3". Nothing there shows what happens for devices past 4. My reading is that the check loop probably treats the low device numbers specially and does not walk every calibrated device in turn. As a result, a bad calibration on a higher-numbered device could go unreported, or be reported under the wrong number. I need to read the loop bounds and the early-exit logic in the check to confirm this, and make it visit the higher devices in order.

For the test, I extend LastFailureIsReportedOnce rather than adding a new case, because the point is that only one message is produced per failing check. I clear sink.shown, then calibrate device 13 with a good pan and the tilt triple {200, 40, 10}, and device 16 fully good. I expect Check() to be false and exactly one message naming device 13 with reason 4, which is probably the tilt rule. Having a healthy device 16 after it makes sure a later good device neither hides the failure nor adds a second message.